Two settings behaviours need fixing and pinning down. First, the small up/down arrows beside the number fields grey out and stop working whenever their field is disabled, for example when "no limit" is chosen in the time-limit dialog or the split is unticked in the settings dialog. They should stay as they are and still step the field; only the fields themselves change. Second, a saveformat in setup.ini that names no known format must still give a usable recording: a 44.1 kHz, 16-bit stereo WAV, saved under exactly that ending, with no error messages.

Today TUpDown::setAssociate installs an event filter on the associated QLineEdit and copies the edit's enabled state onto both arrow buttons. TUpDown::eventFilter repeats that copy on every QEvent::EnabledChange. Click also returns early when the associate is disabled. The effect is that disabling a field greys out its arrows and makes them do nothing, which is not how these dialogs are supposed to behave.

The simplest faithful fix is to stop tying the arrows to the field at all. I drop the eventFilter override and the installEventFilter/removeEventFilter bookkeeping in setAssociate, so the edit's enabled state is never copied onto up_ and down_. In Click I keep only the check on the control's own isEnabled(). Keeping the filter but no longer disabling the buttons would leave dead code, and Click would still refuse to step. Tying the arrows to the field is the wrong model, so it should go entirely. The QEvent include is then unused. The header probably still declares eventFilter and needs a look.

There is one consequence I accept on purpose: an arrow click now changes the text of a disabled field. In the TUpDown unit test the field shows "42" after the "junk" fallback. After edit.setEnabled(false), the up button must stay enabled and a click must make it "47". The old assertions, that the text stays "42" and the button is disabled, are replaced. Setting the text of a disabled QLineEdit is harmless. The dialogs read the fields on OK and already decide from the radio buttons or the split checkbox whether those values count.

For the dialogs I add checks next to the existing enabled-state assertions. In RadioButtonsSwitchTheFields, after RBNoLimit is clicked, Edit1–Edit3 are disabled while UpDown1–UpDown3 and both of their buttons remain enabled. In UntickingTheSplitSwitchesItOff, Edit4 goes disabled while UpDown4's up button and UpDown5's down button stay enabled. That pins "only the fields change" on the real windows, not just on the widget alone.

The saveformat case needs an end-to-end test through the real main window and the virtual backend. I start with setup.ini containing only saveformat set to an unknown ending, trigger Record1, advance the backend by 1000, and trigger Stop1. No messages may appear. The file must be SavePath plus "Untitled1" plus the ending exactly as written, so I use both "mp3" without a dot and ".ogg" with one to show that nothing is added or stripped. The bytes must start with "RIFF". Opening the file with TAudioFile2 must succeed with SampleRate 44100, Channels 2, and a Length near 44100 within 4410, which allows for block granularity. I call closeMainWindow between iterations so each ending starts fresh. This needs includes for TAudioFile2, VirtualBackend and QFile.

If the recorder currently chooses a writer from the ending or rejects unknown names, this test will show it. Whether code beyond the tests must change for that case still needs a look when I run it. The WAV header work elsewhere, with a plain PCM tag and RIFF below four gigabytes, fits with a default WAV that other readers open cleanly.